The planet simulation code works only through one shared engine object. Picture placement, convolution with the star image, the display step and the colour weights all read and write its grids and fields (StarGrid, ColourGrid, WeightRed, PlanetSumRed and so on). A caller cannot get a convolved planet or a colour composite as a value. A test has to set up the whole engine and then look at its leftover state. I want the planet steps to take their inputs and return their results, with progress reported by stage. The behaviour that the current tests pin down must stay the same.

Today the convolution and colour tests build an optics::Engine. putStar writes a Gaussian straight into e.StarGrid. convolveAndShow calls sim::ConvolvePlanet with the engine and a status sink, then runs imaging::BuildStarImage on the same engine, so the result is whatever StarGrid holds afterwards. The pixel test copies the star's raw cells and indexes them as (i + 1) * 517 + j + 1, which ties the test to the grid's storage layout. The colour test reads WeightRed/Green/Blue and PlanetSumRed off the engine after AccumulateChannel and PlanetRun. The composite test checks that DrawPlanetComposite clamps ColourGrid in place.

The root of the problem is that the planet code has no inputs or outputs of its own. It works through engine fields. As the optics side moves to a workspace plus separate images and grids, the planet tests have to follow. Each step should take an explicit kernel, picture and plane and return its result. The convolution will take a workspace and a star image as the kernel and return a new image with a peak. The colour accumulation becomes an object built from the picture. It knows its channel totals, takes each plane's grid, returns the weight it used, and finally yields the composite cells with a scale. I prefer this to keeping a thin engine wrapper because the tests can then hold the kernel and the result side by side. The star is read through grid(i, j) instead of a raw stride.

The tests need to pin down several things. A one-pixel picture gives back the star squared, one cell up-left of the centre, to within 1e-5, with a peak above 0.99. The workspace keeps the kernel's spectrum at unit sum, with its (1, 1) real part near 1 and a flag saying it followed the pupil. Progress reports exactly "FFT of star-image", "FFT of planet-image", "Inverse FFT of star * planet", "Building image", then an empty stage. Light from a full 512-wide picture's right edge wraps in at the left. I also want a new edge case: an all-black kernel must give a zero peak and every cell zero, not a division by zero in the normalisation.

Placement keeps its own test on a fresh grid. An odd width of 257 starts at x0 = 127. A value already in the grid is cleared. Grey uses 0.229/0.589/0.114, and each colour plane takes its own channel. The placement-arithmetic table itself only loses its named row struct.

For colour, a 4×4 picture of (100, 50, 0) has totals of 1600, 800 and 0. A red plane of two unit cells has an amplitude sum of 2, so the weight is 800. A green plane of two 0.25 cells has square roots summing to 1, so its weight is also 800. Blue has a zero total, so its weight is 0 and the blue cells stay black. A grey plane adds nothing in a colour run. The 400 in cells (129, 129) and (384, 384) must come back clamped to 255. The cell at (128, 128) lies outside the picture, so it keeps 800. Drawing pixel (0, 0) gives (255, 255, 0). The old half-to-even rounding of the composite should probably be checked where the drawing function is tested. That still needs a look.

Finally, the pass order becomes data. There are three passes, in the order 440 nm blue, 510 nm green, 645 nm red. This replaces PlaneOf(colour, wavelength). WavelengthStatus should print the shortest round-trip form of the value, so 0.1 + 0.2 reads as 0.30000000000000004nm, and the decimal-comma variant should keep working. The test support header also changes, from the recording sink to a recording progress object.